The concurrent-writers stress run keeps its own copies of plumbing the other stress runs also need. It has a private "does a fresh handle see what was confirmed" check, separate child boilerplate for writers and readers, and totals added field by field. The kill and disk-full runs each have near-identical checks of their own. These copies can drift apart in what counts as a pass and in how a round is reported. The writers run should use the same after-round audit and finishing steps as the other stress runs. Its output and its pass/fail criteria should stay the same, with much less repeated code.

Today `RunWriters` spawns each writer and reader with a lambda that closes the pipe's write end, opens its own base handle, does its work, closes the handle and writes five numbers through `WriteNumbers`. After the children finish, the parent reads each file back with `ReadNumbers` and adds `c[0]`…`c[4]` into a `WorkerCounts` or a `ReaderCounts` one named field at a time. Each round ends with the file-local `Verify`. It opens the base, reads everything, compares, runs `CheckFindings` and `ReadersDisagree`, and builds a report string. It passes when there is no error, nothing is lost or undeleted, there are no findings, and the readers either agree or are "unavailable". The kill and disk-full runs carry their own versions of that same sequence, so the shared audit now in the common code is the one place it should live.

I am replacing `Verify` with that shared audit and printing its text per round. The point I most need to confirm is that its pass test matches what `Verify` did, including the tolerance of "unavailable" readers. Otherwise a round that used to pass could start failing, or the reverse. The disk-full run depends on the same rule, so it is probably already right, but I will check it. The tail of the function can also hand off to the common finishing step. I need to confirm that step still removes the work tree unless `keep` is set and still prints PASSED or FAILED.

For the counts, both kinds of child hand back exactly five longs. A fixed-size array fits them better than two structs plus vector files. An enum names the reader slots, so `Read` can pick its slot with one conditional chain instead of an if/else ladder. I keep the order of that chain so a reported error still wins over busy, busy over a miss, and so on. Saving and summing then become simple loops. One behaviour shifts here. A missing or short counts file used to read as -1 and now adds 0. I accept that, because a child that cannot open its base exits nonzero without writing its file, and `WaitFor` already clears `passed` for that.

The two spawn lambdas collapse into one helper. It closes the unused pipe end, opens a base, runs a callback that returns the counts, saves them and closes the base. The writer now opens its log inside the callback and passes the descriptor straight to `Worker`. An open failure is no longer caught up front. It probably still surfaces, because `AppendLine` exits with 90 on a short write, but I will check that `Worker` logs only through it. Both callbacks capture `w`, `r` and `log` by reference. That holds only if `Spawn` runs the function in the child right away, before the loop moves on, so I need to verify that. The log path is needed twice, once for spawning and once for replay, so a small per-round lambda computes it.

The writer summary must keep its printed order: confirmed, refused, busy, failed, wrong. With indices that means `total[0]`, `total[2]`, `total[1]`, `total[3]`, `total[4]`, and it is easy to get wrong. The reader line's wording should stay identical.

A test should run a few rounds with several writers and readers. It should confirm the per-round lines and both summary lines still appear with sensible sums across rounds, and that the exit status matches the old pass criteria. That includes failing when any writer reports failed or wrong counts, or any reader reports errors, misses or wrong answers.